Only the libufun entry points run behind the common guard today. The platform shims, such as the message box and the save dialog, catch exceptions themselves and print their own messages. A geometry-kernel crash during a front-end call is therefore not contained the way it is in libufun. I want every C entry point to behave the same way. Failure injection and catching should be shared. A kernel crash should fail only that call, with the geometry error and a warning told once per operation, and the host should carry on. A crash in non-kernel code must not be blamed on the kernel.

Today each libufun entry point wraps its body in `guarded` and first asks `session().fail_point` with its own name, so the operation name is written twice per call. The platform file does something different. `MessageBoxA` and `SaveFileDialog::DoModal` call the fail point, then run their body in their own try/catch for `Standard_Failure` and `std::exception`. They print "ufhost: operation: what" through a local `report` and return 0 or `IDCANCEL`. The containment test drives `guarded` twice, once asking the fail point and with a simulated crash and once without the crash, and checks the single warning line and the 1005 code.

The need has two parts. There are two ways of building an edge, and they drift apart. More importantly, the front-end calls never get crash containment at all. I cannot just wrap them in the same guard, because that marks the whole call as kernel work. A dialog or message box spends most of its time in user-interface code. A fault there is not the kernel's, and containing it as one would hide a real bug. Such a call should mark only the named pieces of kernel work inside it. A libufun call like `UF_CURVE_section_from_planes` is kernel work from start to end.

So I want one edge, in a new header that replaces `guarded.h`. It takes the operation name, used both for the fail point and for the warning. It takes a choice between marking the whole call and marking only its own pieces, plus the body. It can also take the value to return on failure, which `MessageBoxA` needs because it returns 0. Inside an own-pieces call, a small wrapper runs a named piece of kernel work under the mark. This keeps the fail point, catching and containment in one place, and it lets the shims drop `report` and their `Standard_Failure` include.

There are edge cases to handle. The warning is told once per operation: a second crash in the same operation still fails with `kErrGeometry` but prints nothing. When a named piece ends, either normally or by a crash handed back as the kernel's `Standard_Failure`, its mark must be cleared. Otherwise a later fault outside any kernel work would be taken for the kernel's and quietly contained. In `MessageBoxA`, the owner check stays inside the body and returns 0. `DoModal` still clears `path_` before anything runs.

Other things change with it. Every libufun entry point moves from `guarded` to the new edge and drops its explicit fail-point call, and the file's header comment says so. `UF_initialize` and `UF_terminate` no longer set `session().initialized` in their bodies. I need to check that nothing still depends on that flag, or that it is kept elsewhere. In the browser UI, a body the kernel cannot tessellate is still left out of the picture. It now gets a warning naming the object, built with `kernel_failure_text`, instead of being dropped silently.

The test should loop over both kinds of call. `UF_CURVE_section_from_planes` marks the whole call, and `UF_UI_select_by_class` crashes inside a named piece. For each, two crashing calls return `kErrGeometry`. Stderr starts with "ufhost: warning: part.step: the geometry kernel crashed in" plus the operation name and "(SIGSEGV", and it contains "the call fails with 1005\n". It holds exactly one newline, so the second crash is not told. A non-crashing call afterwards returns 0. The death test adds a piece that crashed and was caught as `Standard_Failure`. A raw crash after it must not be treated as a contained kernel fault.